The lab tab's on/off buttons (the homeostasis loop, live concepts in the phase diagram, and the ensemble σ band) each build their label by hand. Each one picks between a check-mark prefix and a hollow-circle prefix using raw UTF-8 byte escapes. The same pattern is copied in several places, so the marks can drift apart and changing them means editing every site. All switch buttons should show their state the same way from one shared definition. The visible labels, the messages sent, and the order of items in the panel should stay as they are.

Right now `append_phase_section` and `append_lab_tab` each use a ternary to choose between a string that starts with "\xe2\x9c\x93  " (a check mark) and one that starts with "\xe2\x97\x8b  " (a circle), then pass the result to `panel_button`. The stability toggle and the target-N slider are also written inline in `append_lab_tab`. The problem is duplication. The prefix bytes and the two spaces after them appear in three places. Nothing ties them together, and the escapes are hard to read.

I want a small `switch_label(bool on, on_text, off_text)` next to `panel_button`. It prepends `kSwitchOn` or `kSwitchOff` to the matching text. Each call site then passes only its two texts and the flag. Those constants need a look: they should hold exactly the old prefix bytes, including the two spaces, or the labels will change. I considered a dedicated switch-button helper that takes the message too. I keep label-building separate from `panel_button` because that leaves the button path alone and is enough to centralise the marks.

There are a few edge cases. `model.ensemble` was used in boolean context before. Since `switch_label` takes a bool, I pass `model.ensemble.has_value()` explicitly. Both texts are now built before the call. That means the ON strings, with their `std::to_string` of the concept count or of `ensemble::kReplicas`, are built even when the switch is off. This costs little. I also move the stability button and its slider into `append_stability_switch`. The comments number the children ("1-4", "5-16", "17-19"), so the order of children probably matters. That helper must push exactly the button then the slider, with the same `Msg::ToggleStability` and `Msg::TargetDelta` wiring and the 0 to 4000 range, so later positions don't shift.

A test should check that for each switch, on and off, the label text matches the old strings byte for byte. That includes the concept count and the replica count. It should also check that the lab tab yields the same number and order of views as before.